When the editor window is closed while a layer name is still being typed in the stack list, losing focus commits the name. If the undo snapshot for that rename then fails for lack of memory, the editor tries to show its out-of-memory warning. That opens a modal loop over a window that is half torn down. This can hang or crash the host. The rename should still be kept in the document, but no warning should appear during teardown. Nothing should be left behind afterwards, such as an options window.

Today a row's name label in the stack list opens a text entry when editing begins. When that entry loses focus the typed text is committed as an edit, and the edit takes an undo snapshot. When the snapshot's allocation is refused, the earlier test on out-of-memory snapshots shows the edit is still applied and becomes the first step undone. The failure path probably also raises a "Warning" dialog. Destroying the editor takes focus away from the entry, so the commit, the snapshot attempt and the warning all fire in the middle of destruction. A modal dialog there pumps messages into windows that are partly destroyed.

The fix I prefer is to have the editor know it is being torn down and skip only the warning. The commit and the change to the document stay as they are. Dropping the typed name would lose the user's work. Committing before teardown starts does not cover every route by which focus can leave the entry. So the warning path should check a teardown state set early in the editor's destruction, before child windows go. Where exactly that flag lives and when it is set still needs a look at the editor's destructor.

The test shows and focuses the editor and begins an edit on the first element's row. It types "Typed" and resets the editor while allocations of the Flare's size fail. It runs under a dialog closer watching for "Warning" and a watchdog. It checks that at least one allocation was refused, which proves the commit happened, and that no dialog was closed. It then checks that the element's name is "Typed" and that no "Lumivane Options" window remains.